Some spreadsheet writers emit row elements without a row number while every cell inside carries a full reference such as A4 or A7. Our workbook reader probably numbers such rows by counting on from the previous one, so cells land on the wrong rows. The inventory import then reports problems and source rows that do not match what the user sees in other spreadsheet programs. A cell with a reference should sit exactly where its reference says. An unnumbered row should take its first cell's row, or, if that cell has no reference, the row after the last.

The reader already handles cells without references: an existing test, CellsWithoutReferencesFollowTheirNeighbours, pins that they follow the cell before them. What is unclear is how a row element without an r attribute gets its number. I expect it simply becomes one past the previous row, whatever its cells say. For a sheet whose unnumbered rows hold cells at A2, A4 and A7, that would pack them onto rows 1 to 3, which is wrong. The inventory import would then name the wrong row in its problems and in sourceRow.

The rule I want matches what other spreadsheet programs do. A referenced cell always goes to the row and column its reference names. An unnumbered row element takes its row from its first cell's reference. If that first cell has no reference, it takes the row after the previous row element, whether that one was numbered or not. An unreferenced cell stays in its row element's row, in the column after the cell before it. One alternative would be to let the previous cell's reference set the row for the unreferenced cells that follow it. But a row element has a single number, and the cases below show the unreferenced cells keep to it.

Several edge cases need pinning down. If a row element's first cell is A2 and a later cell is B3, then B3 goes to row 3, while an unreferenced cell after it stays on row 2 at column 3. The next unnumbered row element continues at 3 and shares that row with B3. A numbered row 3 holding A5 puts A5 on row 5, and the unreferenced cell after it lands at row 3, column 2. A first cell without a reference, followed by B4, gives row 1 for the element and B4 on row 4, and the next element is row 2, not 5. An empty row element still uses up a row number. A trailing empty row after row 10 makes rowCount 11, and a leading one before A3 is row 1.

The test should be table-driven. Each case loads a one-sheet workbook and checks rowCount. It then looks at every row from 1 to 12 and checks that listed rows hold exactly the expected cells and all others hold nothing. That way a cell placed on a stray row is caught as well as a missing one. SCOPED_TRACE and a row annotation make failures easy to read.

Beyond the reader itself, the inventory import deserves its own test with a header and devices at rows 2, 4 and 7 in unnumbered rows. It should check that problems and sourceRow report those real rows. The row-numbering code in the worksheet parser is the place to change. I still need to look at how it tracks the last row and column so that later numbered rows and rowCount stay consistent.